In the NIfTI import dialog, the slider's length changes as the user drags it through slices. Its label, "Slice N (0 to M)", gets wider or narrower as the number of digits changes, and the slider beside it shrinks or grows with it. The slider should keep a steady length for the whole range of the chosen axis.

Right now showSlice writes "Slice %1 (0 to %2)" into sliceLabel every time the value moves. The label sizes itself to its text, so going from slice 9 to 10, or 99 to 100, widens it. The layout then takes that width from sliceSlider, which jitters under the cursor. When axisChanged sets the range to 0..count-1, I know the longest text the label will ever hold: the one for index count-1, since the maximum is the same in every string. So I'll measure that string with the label's fontMetrics().horizontalAdvance and set it as a minimum width.

To make sure the measured string and the shown string can't drift apart, I'll move the format into one const helper, sliceText(index), and call it from both places, with a declaration in the header. I'll only ever raise the minimum width using std::max, so that switching to a shorter axis doesn't shrink the label and move the slider again. This assumes digits have roughly equal widths in the font, which is probably true. A test should check that the label's minimum width is at least the advance of the widest text after an axis change, and that it doesn't drop when a smaller axis is chosen next.